While a Wi-Fi connection attempt is in progress, the serial/COM connection menu stays enabled. That means a second connection can be started while the first is still pending. For the length of the bounded connect, no other connection should be startable. It should become available again once the attempt ends, whether the attempt is refused or never answered.

Separately, if the user exits while a connection is still being made, the program should quit promptly instead of sitting out the whole connect bound. It should not show any error box about a connection nobody is waiting for any more.

Today connectWifi marks a pending USB set-up as cancelled and disables the service buttons and mnuWifi before it calls connect_network. It leaves mnuCom enabled. The connect is bounded and can run for a while, so during that wait the COM menu still lets a second connection begin over the first. On failure mnuWifi is re-enabled, and an error is reported only if m_ctx.closing() is false.

The simplest fix that matches the existing pattern is to disable mnuCom next to mnuWifi and re-enable it as soon as connect_network returns, on both the success and failure paths. Re-enabling it right after the call, rather than only in the failure branch, means a successful connection leaves COM in whatever state the rest of the code expects. That later handling probably deserves a check to be sure nothing else depends on it staying disabled. I'm not building a general "busy" state, because the function already toggles individual menus and one more line keeps it consistent.

For tests, the refused/unanswered table case should sample mnuCom one simulated millisecond into the wait via clock.callAfter and assert that it is disabled. It should also confirm that the connection is offered again afterwards. A new test should cover the exit case. It sets the answer to Nothing, clicks Command1 after 1000 ms, and expects one quit, an elapsed time under kConnectMs, and no message boxes. That last check depends on the closing check and on the wait ending early when the program closes.